The width tests check only part of what they should. Every offered effect is compared at 16 and 32 bits, but 8-bit streams are checked only for Level Dynamic. An effect that misjudges level on 8-bit input would go unnoticed. The file also spreads these checks over several parameterised suites whose generated names report effect numbers. I want every offered effect held to the same output level at 8, 16 and 32 bits, with 32 bits still matching 16 bits closely. I also want the width checks and the neutral-setting checks to fail with messages that name the effect and setting.

Today EveryWidth is a TEST_P instantiated over OfferedEffects(). For each effect it plays the programme at 16 and 32 bits and scales the 32-bit output down by 65536. It then requires the levels to agree within 0.5 dB and the difference to sit below -40 dB. The 8-bit width appears only in LevelDynamicCompressesAlikeAtEveryWidth. That test compares Level Dynamic's wet/dry change at 8, 16 and 32 bits, using Level Tuning as the dry reference. Every other effect but Level Tuning, the dry reference, is never run at 8 bits here. The neutral settings are a second parameterised suite. It carries its own name strings and a generator function, and each case is named by its name string plus the effect number.

The gap is the 8-bit level check. Every width reaches the effect on the 16-bit scale, so the level should match at every width. At 8 bits, though, the coarser rounding changes what the adaptive effects hear sample by sample. For that reason only the level comparison applies at 8 bits. The -40 dB difference bound stays at 32 bits only, where the outputs should differ by the 16-bit rounding alone.

I am folding the width checks into one plain TEST that loops over OfferedEffects(), rather than adding 8 bits as a second parameter. A loop with SCOPED_TRACE(entry.Text()) reports the effect by name, while the parameter generator names it by number. The loop also lets Level Dynamic take its -25 dBFS threshold knob inside the same check, so its separate test can go. I scale each width's output onto the 16-bit scale with ldexp(1.0, 16 - bits), which gives ×256 at 8 bits and ÷65536 at 32. The difference vector is built from the already-scaled samples.

Level Dynamic's old check compared wet/dry ratios across widths. In the loop I compare each width's level straight to the 16-bit level. The "it does compress" condition becomes the 16-bit output lying more than 3 dB below the input RMS, rather than below a dry Level Tuning run. That seems a fair substitute, since Level Tuning at 0 dB gives the input back bit for bit in the neutral-settings check. ASSERT_GT(level, 10.0) stays so that a silent output cannot pass. ASSERT_EQ on the sizes guards the difference loop.

The neutral-setting suite becomes one test with the Neutral struct local to it and the settings list built inline. The graphic equalisers with every band at 0 dB are appended in the loop over the five Geq ids. The trace shows EffectText and the mask. The channel condition becomes an early continue: it skips a channel only when the mask is not 3 and that channel is enabled. With DeNoise at mask 1 only the right channel is checked, as before. Once the two INSTANTIATE macros go, EffectNumber may be unused in this file. Its include should be checked afterwards.

The tests should pin down several things. Every offered effect must keep its 16-bit level within 0.5 dB at 8 and at 32 bits. The 32-bit output must stay within -40 dB of the 16-bit output. Level Dynamic at -25 dBFS must actually compress at 16 bits. Every neutral setting must give the input back exactly on the channels it leaves alone.